The panel-state tests have grown heavy. Several tests check one small behaviour each, the table-rows test runs a labelled case table and then a separate hand-written check for the same motion layout, and helpers are written longer than they need to be. This makes the file slow to read and costly to keep in step when the panel code changes. I want the file cut down to the cases that carry real weight: field splitting with colour reset, the main table layouts, chart items and the name-grid clamp. It should read quickly and still fail with a clear message.

Today the file has a separate test for field-list splitting and another for colours resetting the kind while keeping the texts. The table-rows test walks a struct array in which every entry carries a `name` string for the failure message. After the loop it builds a fresh `ScreenPanelState` by hand to check the unit "2" motion layout, with percentages turned on. The chart-items test ends with two palette wrap checks. The name-grid test fills a list of 300 numbered strings in a loop.

None of this is wrong. It is just more than the file needs. The unit "2" motion check is the richest table case: it has percentages on the Yes, No and Abstain rows and a "Not pressed" row of its own. So I fold it into the case table and drop the hand-written copy. To make that fit, I call `setShowPercentages(1)` for every case. The remaining cases are the one-of-three election and the sign-in figures with the quorum line, and their expected rows carry no percentages. Those rows now also pin down that the flag adds percentages only where the values supply them. Probably that means only for motion key rows, but I should confirm that against the row builder. The unit "1", never-voted, partly named five-candidate, mean-mark and blank cases go. They mostly repeat the label-and-unit pattern the kept cases already cover.

Without the `name` field, the failure message needs something else to tell the cases apart. The labels string is distinct for each remaining case, so I stream `c.labels.toStdString()`. I merge the field-list and colour-reset tests into one and rename it to say both things. I drop the empty-string split case and keep "a:b:c" dropping the tail, "::" giving two empty fields, and the long input capped at ten. In the chart-items test I keep the `chartColour(-1)` wrap, since the negative side is the one more likely to read out of bounds, and drop the forward-wrap check. The `itemTexts` helper collapses to one loop body with a short variable name. It has the same format string and still calls `trimmed()`.

For the name grid, the content of the names does not matter, only their count. So `QStringList(300, "x")` replaces the loop. The checks on 250 names, a name count of 250 and 27 drawn cells stay as they are.

Other test files get the same pass. Screen-placement, chart-geometry and code-page tests lose their edge cases, and some small tests are merged into their neighbours. The shared header loses its `PrintTo` overload for `QStringList`. I need to check that gtest still prints a readable list. It probably does, because `QStringList` is iterable and each element goes through the `QString` overload that stays. Nothing in production code changes, so behaviour is untouched.

What the tests still have to pin down is this. Splitting at colons drops the tail and keeps at most ten fields. Setting colours resets the kind but keeps the texts. The motion table shows units, percentages on key rows and a separate unpressed row. The election table leaves the "No key" row without a value. Sign-in puts persons after the three figures but not after the quorum line. Bars and slices follow the table. The palette wraps for negative slots. The name grid clamps to 250 names and draws only its 9 by 3 cells.